Some feeds break our harvest in two ways. When a feed wraps its category entries in CDATA, it uses HTML's "<br>" between them. Other feeds write the break as escaped text such as "&lt;br/&gt;". In both cases the categories run together into one entry, so the projects are never matched to their subsections. Also, an item with an empty or missing guid is stored under an empty key, and a guid longer than the 255-character guid column cannot be stored. Items should be split and keyed correctly, and items that cannot be keyed should be skipped as unreadable.

Right now cleanCategoryLine strips the category tags and turns only "<br/>" and "<br />" into ";", ignoring letter case. A CDATA section comes through with its "<![CDATA[" and "]]>" markers still in place and plain "<br>" separators. Escaped breaks come through as "&lt;br/&gt;" text. Neither form is split. I will keep the existing replacements and add a second pass that runs only when the markup contains '&' or '<', so ordinary lines skip it. That pass drops the CDATA markers caselessly and maps "<br>" and the three escaped break spellings to ";". Letter case stays ignored, so "&lt;BR /&gt;" splits too. Running the existing replacements first means "<br/>" is already gone before "<br>" is looked for.

makeFeedItem copies raw.guid straight into FeedItem::GUID, the key a project is found by again. A missing or blank guid gives every such item the same empty key. I want to fall back to the link, as feed readers do, treating a guid that is blank after trimBlanks as absent. If the link is blank too, there is no key, and the item should throw HarvestError. A thrown HarvestError already makes makeFeedItem reject an item for a fault or a bad date, so these items take the same path. The length limit has to count characters rather than UTF-16 units. I will skip low surrogates, so that a pair counts once and a 255-character guid containing a character beyond the BMP still fits. The error message should say whether the guid or the link is too long.

The header comments for FeedItem::GUID, cleanCategoryLine and makeFeedItem need updating to describe the new behaviour. Tests should cover a CDATA category with mixed "<br />" and "<br>" breaks, and escaped breaks in mixed case. For keys, they should cover a guid of exactly 255 characters, the same length with a non-BMP character, 256 characters (skipped), and missing, empty and blank guids falling back to the link.